When the ODBC table dataset sends appended rows in parameter-array batches, a row the server refuses comes to light only later, at the flush. Today it can be reported only by its values or as one error. Callers such as a data link need to know which posted append was refused, so they can fail the matching source record.

Today ReportRefused in TOdbcTableDataSet lowers recordCount_ and adds to refused_ for each refused row. It then hands each row's values to OnRefusedRow, or, when there is no handler, probably raises one error. None of that tells the caller which Post the row came from. By the time the batch is flushed, the caller has moved on to other records. Values alone cannot reliably identify the record, since two rows may be identical. The base dataset is gaining OnAppendRefused, which takes a sequence number, so the ODBC engine has to count the appends it has posted.

I keep appendsPosted_, reset it in InternalOpen, and increment it next to recordCount_ when an insert is posted. The batch being reported holds the last rows.size() appends, so a refused index r maps to appendsPosted_ - rows.size() + r + 1. That assumes nothing was posted after the batch was built. Whether FlushAppends ever runs at any other time still needs a look. When a handler is set it takes precedence over OnRefusedRow, and the refused_ and recordCount_ accounting stays as it is. The header overrides AppendsBatched (when BatchLimit exceeds 1), AppendsPosted, and PendingAppends (batch_.size()). A test should refuse a row in the middle of a batch and check the number passed to the handler, including after a reopen.